While a render session sits idle, the supervision thread wakes more often than it needs to. Each round first sleeps the short interval, then sleeps again for the rest of the idle period, so every idle round costs two timed wake-ups instead of one. I'd like each round to be a single sleep. It should last the full idle period when nothing is queued and the short interval once a message is waiting, with that interval counted from the round's start. A stop, or the reader or writer ending, must still be acted on at once.

Today a round in run() makes two calls. First, pause(SupervisionIntervalMs, false, &woken) sleeps the short interval and ignores messages. Then, unless wake() ended that sleep, pauseUntilMessage(IdleSupervisionMs - SupervisionIntervalMs) clears messagePending and returns at once if channel13 or channel14 holds something. Otherwise it sleeps again, and a queued message can end that second sleep. The short interval is a floor between rounds, so messages that arrive together get handled together. The cost is that an idle round always times out twice. messageQueued's wakeAll during the first sleep also wakes the thread only for it to wait again.

I'm folding both calls into one pauseRound() that waits in a loop on wakeCondition under wakeLock. Each pass picks its deadline from messagePending: SupervisionIntervalMs if it is set, IdleSupervisionMs if not, both measured from one clock started at the round's start. wakePending or an interruption ends the wait at once. When a message arrives mid-round, messageQueued's wakeAll makes the waiter recompute. If the short interval has already passed, the round ends immediately; otherwise it ends at the short mark. That keeps the batching floor without a second sleep. I clear messagePending when the round ends, before run() drains the channels, so a message queued afterwards sets it again and shortens the next round. The separate queue check in pauseUntilMessage is no longer needed. A message left over from the last drain has already set the flag, so the next round stays short.

The header has to change with it. The two declarations become the single pauseRound(), and the class comment and the messageQueued comment should describe shortening the round rather than ending a pause. requestStop's comment should name pauseRound. A test should check that an idle round wakes once, after IdleSupervisionMs. A message queued mid-round should end the round at SupervisionIntervalMs from its start, or at once if that point has passed. wake() should end the round immediately. A bare requestInterruption should end the session within one round.